The layout tests for the machine window work but are harder to read and maintain than they should be. The caption check walks the letter and field arrays with fixed counts of 9 and 12, which quietly falls out of step if either array changes size. The grid test asks for the control list over and over, and its "inside the window" check is a nested condition with two separate expectations. I want these tests shorter and clearer, with a short note on what the grid test covers. They must check exactly what they check today and still name the offending control on failure.

In the opening-state test, captions are built by indexing m.Lett for i below 9 and m.Game for f below 12. Those numbers repeat the array sizes by hand. Iterating over the arrays themselves gives the same concatenated string and adapts if a label is ever added or dropped. The expected string stays as it is, so the check does not weaken. I bind each element as a const ui::Label reference to avoid copying labels.

In the grid test, the zOrder lambda calls m.controls() three times to build a std::find and then subtracts begin() to get an index. I take one const reference to the control list up front and have zOrder return the iterator from std::ranges::find. The only callers compare z-orders with EXPECT_GT, so comparing positions in the same list is all that is needed and the index arithmetic can go. This probably depends on controls() handing back a reference to one stored container, which I still need to confirm. It is also worth checking how gtest prints those iterators when a comparison fails. If controls() turned out to return by value, the old repeated calls would already be suspect and the single binding is the better form.

The bounds loop currently skips controls that have a container and otherwise runs two EXPECT_LE checks, each tagged with the control name. I fold this into one EXPECT_TRUE: either the control has a container, or its right edge fits within inner.width and its bottom edge within inner.height. Both are `<=` comparisons, as before. That keeps the exemption and the limits, reports by name in one place, and reads as the rule it states. The cost is that a failure no longer says which edge overflowed. I accept that because the name is enough to find the control. I also put a short comment above the test listing what it pins down: three rows of three tiles, the row arrows beside the rows, the Hold markers drawn over the tiles through the column middles, and every control within the window.